The SQLite backend buffers the UTF-8 text of every bound and held row in Qt byte arrays. This hot path, run for nearly every row a build writes, should carry no Qt container overhead, keep its allocated room between rows, and bind exactly the same text as today.

Today `HeldRows::bytes` and the statement's `bytes_` are QByteArrays. `appendUtf8` resizes the array and writes ASCII straight through `data()`, falling back to `toUtf8()` for any character at or above 0x80. `drop()` and the reset path call `resize(0)` and count on the room staying. `keepBoundTextsOnly` rebuilds the buffer once it passes 16384 bytes. Each of these goes through an implicitly shared container, so it pays for detach checks it never needs. The buffer is never shared, so I would rather use a plain `std::string` and call `clear()`, which in practice keeps capacity.

`HeldValue` still stores its offset and size as `qsizetype`, so the new `size_t` arithmetic needs explicit casts where values are stored and where they are read back. The non-ASCII path has to append the converted bytes by pointer and length. The header's `holdRow` and `bindRow` signatures change with it, and I still need to check that `bindRow` hands SQLite the right pointer and length from the string. Tests should cover non-ASCII text, texts rebound past the 16384-byte trim, and rows held and then written in a batch.